Matching stylesheet selectors against a page is too costly. Every page's elements are worked out up front, even when no selector is ever checked. The whole text is copied, and each element keeps its own strings for its tag, id and classes, plus lookup tables keyed by those strings. Large pages, or many pages in a run, pay for this in time and memory. I want the element tree built only when a selector is first tested. It should use little memory per element and copy the page only when the caller is about to change its text. Results must stay the same, except that a <body> element is now always present, as it is in a browser.

Right now the TPageElements constructor parses the whole page straight away and keeps a std::string copy of the text. Each TPageElement carries a lower-case Tag string, an Id string and a vector of class strings. Three unordered_maps (ByClass, ById, ByTag) map those strings to element indexes. That is several heap allocations per element, paid for every page that gets a TPageElements, whether or not AnyMatches is ever called. The page frame's Suspend also builds one eagerly, just so it has a copy before it erases the front of its buffer.

My plan is to hold a string_view of the text and build the tree on first use, in a const Build() behind a mutable Built flag. Elements also becomes mutable, as Cache already is, and HasText moves out of line because it now has to trigger the build. Elements stop being public. An element keeps a small numeric tag code and offsets into the text for its id and class attribute, and class or id tests scan that attribute on demand (HasToken). The string maps go away. Offsets are better than views here because they stay valid after Detach() copies the text into Own. Suspend then only needs to make one if there is none and call Detach before erasing the text. Tag codes come from a thread_local table that also carries the void, raw-text, closes-p and similar flags, so one lookup per tag serves the tree building. The catch is that codes mean something only within one thread, and the count has to fit in uint16_t. I will check both assumptions and add the thread rule to the comment.

Edge cases to check: Detach called before or after Build, since offsets must work either way. Callers that change the text without calling Detach, where the constructor comment has to carry the rule. The implied <body>, since "body > p" must still be false. A test should pin class tokens matched by exact value. Probably a class differing only in case should not count, so I am changing the ".y" case to ".Y:not(.y)".